Some recurring appointments read from OLM archives lose their recurrence when they should keep it. An appointment with a start and a recurrence rule but no end time, or an end time that is not a date, gets no recurrence at all. A series that never ends, or ends after a count, is also dropped when its unused end date is malformed. A recurring flag with no recurrence element prints a bare error line instead of a note that names the item. Such series should keep their rule, and the problem should be reported against the item.

Today `GetRecurrencePattern` gives nothing unless the appointment has both a start and an end, so a daily series whose end time is missing, or reads as "abc", loses its whole rule. `ReadSeriesEnd` has the same kind of fault. It tests for an end date that is no date before anything else, so a series marked `OPFRecurrenceIsNoEnd`, or numbered with a usable count, is thrown away over a date it never uses. Its flag test, `IsExactlyOne`, also accepts only the literal text "1", unlike the record's other flag readings. When an item is flagged recurring but has no recurrence element, the log gets the line "ERROR: XMLToAppointmentRecurrencePatternStruct - arpPattern.RecurrencePattern is NULL", which does not say which item it was.

In `ReadSeriesEnd` I will check never-ends first, then ends-after-a-usable-count, and only after that the end date that is no date. An end date then drops the series only when it is what actually ends the series. The result will also record that the series ends some other way. `CheckRecurrenceDates` will pass that back through a third out parameter, so the caller can say the end date did not matter. Where that gets reported still needs a look, probably in the report notes. Flags will be read with the shared `ReadOLMFlag`, so "1E0" counts as set, like other outputs. I considered keeping the check order and skipping the end date for never-ends series, but that leaves numbered series exposed, so the reorder is the cleaner fix.

For a missing end, I want the pattern kept with an `EndTimeOffset` equal to the start offset, that is, an occurrence of zero length. An end that is no date should read the same as an absent one. The flagged-only case should still return no pattern. Its message should move into the item's report notes, so the direct error line and the `ErrorLogFile` include go. The all-day and recurring tag constants that are no longer used can go too, once I confirm that nothing else needs them.

The tests should cover these points. In `RecurrenceEndDateRules`, the new out parameter should be true exactly when the expected end state is `kAbsent`. The both-dates test gets a new name. It should build the start-only item once with no end element and once with "abc", and expect a pattern with an `EndTimeOffset` of 9*60+30 each time. The complete case should be unchanged, and the flagged-only case should give no pattern and empty captured error text.